The code that rounds a double to a 32-bit integer (ties to even, failing with "overflow" when out of range) exists as separate private copies: one in the MPEG audio parser, one in the WAVE parser, and a public one declared next to SecondsToMs. The main window's progress bar uses plain std::lrint. I want one shared rounding routine used everywhere, so durations, bitrates, block sizes and progress positions all round the same way.

In the MPEG audio parser, rounded() calls std::nearbyint and passes the result to toInt32. toInt32 fails with "overflow" on out-of-range values. It is used for the VBR duration, the VBR bitrate, the CBR duration and BlockBytes. The WAVE parser has roundedInt32 with the same idea but its own range check. RoundToInt32 is defined beside SecondsToMs. Each copy relies on the default rounding mode for ties to even. The copies can drift apart: a different bound, or a NaN that one check catches and another misses. The progress bar code also goes through long and a cast.

I plan to move the rounding into its own small support header and have every caller include it, instead of pointing the parsers at the header that declares SecondsToMs. That header is about something else, and parsers should not depend on it. RoundToInt32 keeps its name. Its declaration leaves the old header, and SecondsToMs stays a caller. The progress bar needs a plain int round-to-even helper from the same place, which lets the clamp drop the long casts. toInt32 stays in the MPEG parser, because the part of it that remains shown only checks and casts. I should check whether anything else still uses it.

Edge cases: the duration-zero check must still run before the bitrate division. Very large frame counts, or a bitrate near zero in the CBR formula, must still raise "overflow" rather than wrap. NaN should fail, which the negated range check in the shared routine probably covers. Tests should pin ties (2.5 gives 2, 3.5 gives 4), negative ties, the int32 limits with failure just beyond them, NaN, and unchanged duration, bitrate and BlockBytes values for sample MPEG and WAVE files.